When a model file's chunk headers are read, the reader keeps its own running sum of vertex counts alongside the content tally that already counts the same vertices. The "can't fit the rest of the file" check and its message should rely on that one tally.

Right now ReadChunks passes the `vertices` tally (a `CContentTally` for `EContentMeasure::ModelVertices`) into `ReadChunkHeader` for each chunk. It also sums the returned counts into a local `uint64_t vertexTotal`. That total is then compared against `m_In.GetRemaining() / m_Layout.VertexSize()`, and the FATAL message prints it. Two counters for the same thing can drift apart. The tally already holds the number, so I add a const accessor to `CContentTally` that returns its 64-bit `m_nTotal`, and I drop the local sum. The per-chunk counts still go into `vertexCounts` for the later loop.

This is only correct if `ReadChunkHeader` adds each chunk's count to the tally exactly once, and that tally is fresh for this file. I still need to check that. The comparison keeps its division form, so it cannot overflow, and the total stays 64 bits wide. A test should confirm that counts summing just past the remaining space still fail with the same count in the message, and that an exact fit passes.